When saving the project list fails, the app carries on as if it had worked. An added project stays in the list in memory but is missing from the saved list at the next launch. A deleted project's folder is removed while the saved list still names it. A duplicate is reported as done before it is even listed. Callers never learn that anything went wrong. Add, delete and duplicate should each either succeed completely or leave things as they were, and report the failure to the caller so the user can be told.

Today all three list changes call saveToDisk and throw the result away with a (void) cast. addProject queues its work through onMain and returns nothing, so a caller on another thread cannot know whether the project was listed or saved. deleteProject erases the project, ignores the save, and then removes the folder on a global queue. duplicateProject queues the insert-and-save to the main queue and then calls report(std::nullopt) right away on the global queue. Its completion therefore says success before the copy is listed, and whatever the save did afterwards is lost.

The fix is to treat a failed save as grounds to undo the change in memory. addProject now returns a Status. Because the caller acts on that result, it cannot just queue the work and return. On the main thread it runs directly. From another thread it waits on DispatchQueue::main().sync. The isMainThread check has to stay, since a sync to the main queue from the main thread would deadlock. It is probably also worth checking that no background caller holds something the main queue is waiting on. If the save fails, the project is erased again. If the project is already listed, the early return leaves the default outcome, which I expect to be success.

For deleteProject I take a copy of the whole vector before erasing and restore it if the save fails. That keeps the project at its original position, which re-inserting at some guessed index would not. The folder must not be removed in that case: the stored list still names it, and removing it would leave a listed project with no files. So the completion gets an error wrapped with kDeleteFailedCode and the function returns before the global-queue step. For duplicateProject the completion moves into the main-queue block and runs after the save. On failure the block erases the copy, removes the copied folder with FileUtil::removeFolderAtPath, and reports an error wrapped with kDuplicateFailedCode. The early report(std::nullopt) goes away. I spell out the report lambda's capture as &completion, because completion now also has to be captured by value into the onMain block.

Other code has to follow. The header comments need to say that addProject waits and returns the error, that a failed save in delete keeps both the project and its folder, and that the completion may now run on the main queue as well as a global one. Every caller of addProject, probably including the import path, needs a look so it handles the returned Status instead of ignoring it. Completion handlers that assumed they were on a global queue should be checked too.

Tests should make saveToDisk fail and check the following. After addProject the list is unchanged and the error comes back, whether it is called from the main thread or from a background thread. After deleteProject the project is still in its old position, its folder still exists, and the completion gets an error. After duplicateProject no copy is listed, the copied folder is gone, and the completion is called exactly once with an error. In the success case, the duplicate's completion must run only after the copy is in the list.